The options page derives directly from a plain Qt frame, unlike what appears to be a shared page/panel base the other pages probably use. It should share that common base so it gets the same look and behaviour as the rest of the app, with mouse handling and apply-button highlighting unchanged.

Right now OptionsPage subclasses QFrame. Its constructor forwards the parent to QFrame, and mouseMoveEvent calls restoreApplyButtons before handing the event to QFrame::mouseMoveEvent. The need is for the options page to sit on a common Panel base instead, probably so it picks up whatever styling or behaviour Panel provides. Panel's exact role still needs a look. I make Panel the base class, initialise it with the parent in the constructor, and forward mouse moves to Panel::mouseMoveEvent so any override in Panel also runs. I don't keep calling QFrame directly, since that would skip Panel's own handling.

The header also has to change: the base class and the include, and maybe the Q_OBJECT setup. Panel must take a QWidget* parent, and if OptionsPage used QFrame members such as setFrameShape, those need checking against Panel. A test should pin that mouse movement still restores the apply buttons after a highlight, and that the accessible name stays "Options page".